The cut-off marks and weightings screen sets every caption with a bare numeric text slot, such as T(678) or T(13). Nobody reading the code can tell which phrase each number means, and a wrong number goes unnoticed. The screens should name the phrase they show, the same way the other screens are being converted. Everything the user sees must stay exactly the same.

Right now TForm6::FormCreate fills Caption, LabelUnis, LabelPondera1, the three cut-off buttons (Buttoncorte6, Buttoncorte7, ButtonCorte8), the total and cut-off labels, LabelCorteSelecti and the two close buttons with T() called on raw integers. The window title and LabelUnis join two slots. LabelCorteSelecti adds two spaces and g::kCurso after its slot. Checking these means opening the text table. The other forms (TFormCat, TForm2, TForm5) are being switched to named constants in the txt namespace, for example txt::Cerrar where they used 13. This form should use the same names so that a shared phrase is called the same thing everywhere.

I'll replace each number with its named constant one for one: 678 becomes NotasDeCorte, 239 YPonderaciones, 689 PesoMateriasPau, 690 through 692 SeisOMas, OchoOMas and DiezOMas, 693 through 696 the university and cut-off labels, and 13 Cerrar. The concatenations, the g::kCurso suffix, ReglaGeometria, AspectoComun and the font sizes after them stay as they are. The txt constants have to keep the same integer values, or text lookup quietly picks the wrong string. A test should check that each constant equals its old number and that the captions come out character for character as before, the two-part title and the course suffix included.